When the TSE day log file cannot be appended to, for example because the disk is full or the file is locked, the line is lost for good. The cashier gets a critical message box and nothing else happens. A fiscal log with gaps is a problem. The wanted behaviour is that unwritten TSE log lines are held and written once the file can be written again. The operator should be told once per failure, not once for every line stuck behind the first one.

Today `Tse::WriteBlock` builds the text for each day's block and calls `tools_.env().AppendFile` on the path from `TseLogPathOn`. When the call fails it shows a critical message box with the path and the status message, and the text is then dropped. Nothing retries. A short outage of the log directory therefore leaves a permanent hole in the TSE log.

The project already has a deferred-write facility in `platform::PendingWrites`, which the receipt archive now uses through `Keep`. I want `Tse` to take an optional pointer to it in the constructor, defaulting to nullptr, so existing callers and tests keep the current direct-append path unchanged. When the pointer is set, each block goes through `pending_->Append`. That call should write now if possible and otherwise queue, keeping the order for that path. The order matters: if earlier text for the file is already waiting, a new line has to queue behind it, not jump ahead. To know whether the operator was already warned, I check `Waits(path)` before appending. If lines for this path are already queued, the operator was warned when the first one failed, so I suppress the box for later lines and avoid a flood of identical dialogs. The message now also says the entry will be written later.

Tests should pin down four things. Without pending writes, behaviour is unchanged. A failed append queues the text and shows one box. Further failures for the same path show no box. Once the file becomes writable, the queued lines land in their original order before the new ones. Whoever constructs `Tse` at startup still needs to pass the shared instance.